When the main window is destroyed, its parts end one by one, and their waits on the main thread still run the event pump. That pump can paint the window or fire its timers over parts that are already gone. During teardown, main-thread waits should serve only the posted calls. The pump that was set before should come back afterwards.

Right now any wait on the main thread serves the queued calls and then runs whatever pump SetMainThreadEventPump installed. So during TForm1's destructor, a part that waits for a worker runs the pump. That paints or ticks timers against a half-destroyed form. I want a scoped guard rather than having the destructor clear and later restore the pump by hand. A guard restores the previous pump on any exit path. Taking the pump under the queue lock with std::exchange leaves nullptr behind in one step. The destructor gives it back through SetMainThreadEventPump. Copying the guard is deleted so the saved pump can't be restored twice. TForm1 probably holds it as an optional member it emplaces at the start of its destructor. How that member is declared still needs a look.

The test should pin down two things. While the guard lives, a call posted from another thread is still served, so WaitForMainThreadCalls returns true, and the pump count stays at zero. After the guard goes, the next wait runs the restored pump exactly once. The test also clears the pump at the end so it doesn't leak into later tests.